In a Windows console, the command that prints a car's properties shows names with accented or other non-ASCII letters wrongly. Its aligned output goes out byte for byte, so the console shows those bytes in its own code page instead of the intended characters. The text should show as the characters it stands for, and the JSON output should reach the console intact as UTF-8.

Today PrintAligned pads each property name with printf's %-*s and writes ConsoleText(row.value) straight to stdout. PrintJson prints object.dump(2) with printf. On Windows, ConsoleText leaves the value as its Windows-1252 bytes. A console whose code page differs then draws the wrong letters, and UTF-8 JSON fares no better. The slot table and ShowMessage in other files have the same problem, so I'm routing all of them through one PrintLine(stream, text, coding). Each caller states what encoding its text is in: windows1252 for the table rows, utf8 for JSON, ansi for messages. Converting per call site with a different code page each time would only repeat the mistake.

PrintLine takes a whole line, so padding has to be built beforehand. I'll append width − property.size() spaces rather than use printf width. Property names are probably plain ASCII, which keeps byte counts equal to columns. The comment above PrintAligned, and the one on ConsoleText, need rewording to match. A test should print a value holding a Windows-1252 letter such as é and check that the padding lines up. On non-Windows platforms the output should stay unchanged.